Several multi-line Win32 calls in the codebase are wrapped by hand in inconsistent ways. This one, the FormatMessageW call in system_message, is among them, and they do not match what the project's formatter produces. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In system_message, the FormatMessageW call is broken across lines by hand. The flag mask and nullptr sit on the first line, and code, the language id 0, the buffer pointer cast, the size 0 and the trailing nullptr sit on the second. This is probably not the layout the configured formatter emits. The same kind of drift appears in other Win32 call sites, such as the RegCreateKeyExW and RegSetValueExW calls in publish_port, the QueryServiceStatusEx call and the VirtualQueryEx loop header, so those files get the same treatment. I plan to run the formatter rather than re-wrap by eye, because hand edits would just drift again.

The new layout breaks after the assignment's equals sign. The call begins on the next line, with the flags first, and the remaining arguments aligned under the opening parenthesis. Only whitespace changes here. The argument order, the reinterpret_cast to wchar_t*, the UniqueLocalMemory ownership and the "Unknown error" fallback all stay exactly as they are. There is no runtime behaviour to test. The check that matters is that the formatter reports a clean tree afterwards and that the build still compiles.